Small reads in the buffered file stage their units in a buffer the file keeps between reads. Today that buffer is a plain byte vector, sized lazily on first use by a hand-written resize at the call site. The kept staging should be a self-contained object that owns its fixed-size block. The kept-read limit should follow that block's size so the two cannot drift apart.

Right now ReadBuffers decides to keep staging when run_size is at most kKeptReadStaging (64 KiB) and no other reading run is active. It then grows read_staging_ to kKeptReadStaging if the vector is smaller than run_size and stages into its data(). The resize lives at the call site, and the constant is defined on its own in this file. So the buffer's real capacity and the threshold only agree by convention. I would rather have a TReadStaging type own a block of kBlockSize bytes and hand out Data(). kKeptReadStaging then becomes TReadStaging::kBlockSize, and the lazy resize disappears. The class member changes type, and the header includes read_staging.h.

The edge case that matters is run_size exactly equal to the block size. It must still take the kept path and fit. Whether TReadStaging allocates eagerly or on first Data() call still needs a look, since a file that never reads would otherwise pay for the block. A test should pin down that a read of exactly kBlockSize uses the kept buffer. One byte larger should take fresh staging, and repeated small reads should return correct data.